When the profile-outline bound of a sloped-flange or heavy section goes beyond 1, the output does not say why. It does not mark that the value comes from the load factor rather than from the acting forces. It also does not name the plates (top flange, web, bottom flange) whose shear and torsion alone already exceed their plastic shear resistance. The description of the bound still speaks of a factor on N, the moments and the torsion only, although the factor now covers all the forces. The check record needs to carry this per plate so the printout can report it.

In Bound_By_Outline, the record block fills `s.record->outline` with the bound's U, the plates' own `result->U` and `f_yd`, and nothing else. The printer only receives the Outline_Result, so it cannot tell which bands the shear has used up. The per-band shear utilisations already sit in `shear.u[k]` at that point. The function's comment also describes the factor as acting on N, the moments and the torsion. Calc_Open_Outline_Utilisation now scales all the forces together, shear included, so the comment has to say that a band used up by the torsion or by the shear sent the value without limit at the acting forces.

I record a flag per band, `shear_spent[k] = shear.u[k] >= 1`, in the new Outline_Result member. The printer can then list the bands without recomputing anything. Storing the raw u values would need the printer to apply the threshold itself. The boolean keeps the rule, exactly 1 counting as spent, in the code that owns the shear check. The flags are set inside the record block, before the early return when U does not exceed `result->U`. So they are reported even when the plates' own value wins.

Run_Outline builds Outline_Result by aggregate initialisation for the hollow case. I give the new member an explicit zero there, because the flags mean nothing for a hollow section. A test should use a section where one plate's shear passes its plastic shear resistance and check that only that band is flagged and printed. It should also put a plate at u exactly 1, and confirm that a hollow section records no flags.